The calculation engine should not depend on the window. Today the engine declares the window's fields and reads and writes them through an interface it owns, and division reads the precision from the window. The engine's commands should take operands and precision as values and report flaws by operand. The window alone should own its field names and field access.

Right now Services derives from engine::WindowServices, so reading and writing Text1 to Text4 and getting or setting the precision all come through an engine type, and engine::Field is an engine concept. Because of that, engine routines such as Verifab and Divdiv take the window interface. The engine is moving to commands that work on operands A, B and Result and return an outcome, so engine::Field and WindowServices go away. Services then has to declare its own Field enum and its own pure virtual readField, writeField, precision and setPrecision, with the same meaning as before: the whole text, any length, as UTF-8, and writing Text4 runs the precision handler. Services also needs a virtual destructor now that it no longer inherits one. I'm also dropping the static secondsBetween helper. It only wrapped QDateTime::secsTo, and the callers probably no longer need it, though the remaining uses still need a look.

Other code has to follow. Every implementation of Services, and probably the test fakes too, must override these methods with window::Field in place of engine::Field. Command code such as the calculation and command files switches to Field::Text1 and the rest. Tests should check that writing Text4 through Services still runs the precision handler. They should also check that runOperation writes the precision back only when it differs from the current one.